The capture tool and the player read their command lines differently, and the capture tool's refusals are sometimes misleading. A size with too many digits, such as 99999999999x180, is refused as if it were badly formed when the real problem is that it is too large. Numbers that overflow, like --at 1e400 or an --fps with twenty digits, are not reported as out of range. The capture tool also has no --scale option, although the player has one. Both programs should accept the same option forms and give the same, accurate reasons when they refuse one.

Today the capture options code parses numbers itself. parseCount takes digits only and refuses anything longer than nine characters, so an absurdly wide --size fails the format check and reports "takes WIDTHxHEIGHT" even though every character is a digit. parseSeconds calls strtod and returns false when errno is set or the result is not finite, so overflow and trailing junk both end in the same failure and cannot be told apart. The player has its own parseNumber, which refuses a leading space, its own parseSize with a five-digit limit, and its own shown formatter. The two programs ask the same kinds of questions and answer them in slightly different ways.

I want one small shared command-line module that both programs use. It should parse a size against a minimum side and a maximum size, parse a number, parse a scale, and format a number for messages. The alternative is to patch parseCount and parseSeconds in place so they tell overflow from bad syntax. That fixes the messages, but it leaves two copies that will keep drifting apart, and the player's copy already differs on whitespace. With the shared helpers, checkSize becomes a thin call that passes minSide and the maxWidth/maxHeight pair. The player can pass its own limits: 16 pixels per side and 99999 in each direction. The demo's length should come from pieceLength in the choreography header instead of the 96 that both files now spell out.

The edge cases decide the wording. A size made only of digits but larger than the limit must say "too large", however many digits it has. A size with a leading space, " 320x180", must still be refused as malformed. strtod skips leading whitespace, so the shared parsing has to check for it first. A number that parses but overflows, such as 1e400, must say "--at 1e400 is out of range", and the echoed text is the user's own text, not a formatted infinity. A non-number such as "1e1x" should say "--from takes a number", matching what the player already says. --scale takes 0.25 to 1, inclusive at both ends, as the player enforces now.

Adding --scale to capture also means the usage text and the Options struct need it. I should also check where capture scales its rendering, so that the value actually takes effect and is not just parsed. A profile run with --scale 0.5 should still cover the same frames.

The tests should pin down all of this. Parsing "--scale 0.5 a.mp4" should yield a scale of 0.5. The profile case with --scale should still give 240 frames at 240 fps over one second. The refusal table should cover too large versus malformed sizes, the leading space, overflow for --at and --fps, the new wording for non-numbers, and the scale range message.